The whole-number fast path in number printing calls std::trunc and sets up its table of powers of ten on every call. It sits on a frequently used formatting path and should do less work while giving exactly the same output and rejections.

Right now wholeNumberAt rejects a value when precision is outside 1 to 15, when std::trunc(value) differs from value, or when the magnitude is not below kPowers[precision]. Only then does it cast to long long and hand that to std::to_chars. The table is a plain local constexpr array, so it may be rebuilt on each call, and the integrality test goes through a library call. I want to mark the table static and check the magnitude first. Once |value| is below 10^15, a cast to long long is always defined and drops the fraction exactly, so converting back and comparing with the original tells me whether the value is whole. That lets me skip std::trunc and reuse the converted integer for to_chars.

The magnitude check has to stay first so the cast never sees an out-of-range value. Written as a negated less-than, it still turns away NaN and infinities. Negative zero converts to 0, compares equal and prints "0", the same as before. A test should pin these cases: whole values just under and at the power bound, fractional values, negative numbers, -0.0, NaN, infinity, and precision values of 0 and 16.